Pages that show many record texts at once, such as a list of scroller messages, get slow as a design grows. Every text shown or stored asks which encoding the design uses, and answering that reads the whole design. A long message list repeats that work once per line. Showing and storing text should not cost a full pass over the design each time, especially for plain ASCII. The characters and bytes must stay exactly as they are today.

Right now RecordText::shown calls ProjectEncoding::of(record) for every text before choosing between UTF-8 and windows-1252 decoding. RecordText::bytesFor asks the same question before encoding. The header comment will note that finding the encoding reads the whole design, so a page that fills a list pays that cost once per row. My fix has two parts. First, an ASCII shortcut: bytes below 0x80 mean the same thing in UTF-8 and windows-1252, so fromLatin1 gives the right characters with no encoding lookup. On the way back, an all-ASCII QString turns into the same bytes through toLatin1. Second, for a page showing many texts, I add a shown overload that takes a ProjectEncoding::Kind. The caller, like the message list's line formatter, can then work out the encoding once and reuse it. The record-taking shown calls that overload after the ASCII check, so there is a single decoding path.

The header now needs ProjectEncoding.h in place of the ProjectRecord forward declaration, because Kind appears in a signature. The ASCII check must be strictly below 0x80: windows-1252 assigns printable characters to most of 0x80 through 0x9F, so those bytes must still go through decodeWindows1252. Tests should pin several cases. ASCII reads the same under either encoding. High bytes in a windows-1252 design still decode as windows-1252. Both shown overloads agree. Storing an ASCII edit into a windows-1252 design produces the same bytes and leaves the design's encoding as it was.